Today --map only names the summary inputs (n1, m1, sd1, se1, n2, m2, sd2, se2). When a paper's table writes its reported t, df or p under a header the aliases don't recognise, like "T value" or "dof", the checks can't find them. Users want --map to accept t_reported, df_reported, p_reported, items1 and items2 as well, by header name or 1-based column number.

Right now ColumnMap is a plain array with one slot per summary input. parseColumnMap rejects any name outside inputNames. layoutFor fills layout.checks only from findCheckInputs, which matches header aliases. So a table whose reported figures sit under odd names has no way in. I'll turn ColumnMap into a struct with the summary array plus a checks array in CheckInput order. parseColumnMap then resolves a name against inputNames first and against the check labels second. I'll expose checkInputLabel from the checks code so the --map names match how the table writes them, rather than keeping a second list that could drift. The usage message has to list the new names too.

mapCheckColumns runs after findCheckInputs in layoutFor, so an explicit map overrides an alias match. A mapped column the header lacks is an error and not something to skip silently. That includes a number that is zero or past the header's end. hasSummaryInput and mapSummaryColumns need to move to map.summary. A test should map the check inputs by name and by number, so that p_check gives consistent on one row and decision_error on the other.